The XPointer plan reports only a total bound in units. There is no way to see how much of that bound is fixed framework cost rather than the XPath itself. Over a wide document, the framework cost can dominate a short expression, so callers and tests need it reported on its own. The header should also tell readers where each part of the bound model lives.

Today XmlXPointerPlan carries `accepted`, a single `bound` in units, and the rewritten expression with each xpointer() part's XPath in parentheses. The bound mixes two kinds of cost. One is the cost every expression pays whatever its XPath: each evaluation's start, the compilation, and the child sequences of an XPointer, which walk the widest level's children for each octet. The other is the cost of the XPath steps. For a short expression over a wide document the first kind can outweigh the second, and with one number there is no telling which drove a rejection. I am adding a separate `framework` field, a part of `bound` rather than an addition to it, so the total keeps its meaning. It defaults to 0.

The code that builds the plan, probably in xmlxpointerbound.cpp, has to fill `framework` from the same terms it already sums into the bound. A test should check that `framework` never exceeds `bound`. It should also check that `framework` grows with the widest level's width while the XPath stays fixed. I am also adding a header note naming the grammar, statistics, prices, model and plan files, so readers can find each piece.